The command-line converter can only write a C64 picture as Koala (.koa/.kla), plus the viewer program, PNG and .vxr. Import already reads many more C64 formats. The converter should also write any picture format the format table supports, such as .bml, .ocp and others, chosen by the output extension. FLI formats should be encoded as FLI, not as multicolour. Users should get the same range of formats going out as coming in.

Right now OutputFormat is a plain enum with Koala, Prg, Png and Vexlor. output_bytes switches on it and falls through to write_koala on a multicolour Encoding. There is no way to name another C64 format. That hard-coding is the whole limit, because Import now goes through the format table's codecs. I could add one enum value per format, but then the table's list would be copied into the converter. Instead I turn the enum into an OutputKind, with a single C64Picture kind next to Prg, Png and Vexlor, and put it in a small struct that carries the PictureCodec pointer for that kind. output_format_of then finds the codec by the codec's usual names, and output_extensions builds the list of extensions for error messages.

Encoding has to follow the codec. An FLI codec needs encode_fli, and its inexact count is in rows of 4 pixels rather than cells, so the summary line has to show the right unit and plural. The PRG path still takes the multicolour image. Tests should check that each usual name maps to its codec, that upper-case extensions still resolve, that an unknown extension is refused with the extension list, and that FLI output reports rows.